Several data-access source files are laid out inconsistently with the project's formatting rules. Multi-line SQL strings passed to `db.prepare` sometimes start on the same line as the call and sometimes on the line after it. Some function signatures break parameters before the line limit instead of filling each line. A mechanical formatter run would therefore churn these files and make unrelated changes noisy in review. The wanted result is source that already matches the formatter's output across the interview, resume, question and job storage code and its tests, with no change in behaviour.

In this file, `create_interview` and `finish_interview` pass their two-piece SQL literals to `db.prepare` with the first piece on the same line as the opening parenthesis and the continuation aligned under it. Other prepare calls in the project, such as the job update, already put the string on its own line after `db.prepare(`. The `complete_interview_review` definition also wraps early, moving `double score` down to the second line even though it fits on the first. Nothing here is wrong at runtime. It is only layout that drifts from what the formatter produces for the rest of the codebase.

I'll bring these places into line. Each multi-line SQL literal goes on the line after `db.prepare(`, with the continuation string directly under it. The parameter lists fill the available width before wrapping. The header declaration of `complete_interview_review` has to match the definition, so it gets the same break. The same treatment applies to the resume and question inserts, the `create_job` and `update_job` signatures and the `update_job` `bind_all` call, and three long lines in the background test. I could just run the formatter over the whole tree, but limiting the work to these spots keeps the change reviewable and avoids touching files that are already clean. The SQL text, the bound values and their order stay exactly the same. I have to be careful that splitting adjacent string literals never drops or adds the trailing space that separates the SQL clauses.

No new test is warranted, because behaviour does not change. The existing interview, job and background tests should still pass unchanged. A formatter check in dry-run mode reporting no differences for these files is the real confirmation.